When a stop is sent to an axis and the mount does not accept it, the stop task quietly retries every 200 ms. No one is told that the axis may still be moving, or when the stop finally takes. The mount layer should learn both, so it can show a pending stop and clear it once the stop is accepted.

Right now AxisStopTask::run loops. It calls m_axes->stop, and on Ok it records the rate as 0 and returns. Otherwise it sleeps kRetryMs and tries again, and it returns Cancel if the sleep is cancelled. Nothing outside the task sees these outcomes. The Mount class is about to mark an axis as stop-pending and wants to hear back from the task. So I'm giving AxisStopTask an override of the new IMountTask::setAnswerListener, which is set before the task starts and called on the task's thread. It stores the listener in m_answered. On acceptance it calls the listener with true, after assumeRate.

On failure it calls the listener with false, but only once, guarded by m_unansweredTold through std::exchange. A Cancel result from stop does not count as the mount failing to answer. The listener may be empty, so every call checks it first. The tracking tasks get the same hook.

Tests should pin down these cases. Two failures followed by Ok give exactly one false and then one true. A cancelled stop gives no false. A task with no listener set runs as before.